The phase plane is drawn in one fixed frame. The pointer read-out in the status bar and a click that starts a trace both assume that frame, so nobody can zoom in on a region and still read or trace the point under the pointer. Clear Traces also throws away every trace with no way back. I want zooming to keep the read-out and clicks true to the window on screen. Reset View (Ctrl+0) should restore the fixed frame exactly, and Undo Trace should bring back traces removed by Clear Traces.

Today the app-level test expects that after two clicks and Clear Traces, there are no traces and every trace action is disabled. With clearing made undoable, that expectation is wrong. After a clear, actions[1] and actions[2] should be off while actions[0], which is probably Undo Trace, stays on. Triggering it should restore both traces and change the picture away from the fixed frame. I then clear again so the nullcline checks that follow still start from the blank frame they compare against.

The larger need is that the pointer mapping must follow the plot window instead of a hard-wired frame. I want one place that turns a widget pixel into plane coordinates. The window's pointAt, taking the pixel centre (x + 0.5, y + 0.5) and the view size, should feed both the status message and the click handler. A second formula elsewhere would drift. The test holds the click to exact equality on z2 and w0, which only holds if the click handler uses that same computation. The read-out keeps its "z2 = %.4f, w0 = %.4f;" prefix, so only the numbers change when zoomed.

The new test zooms about a point slightly off the origin by a factor of 40. It hovers at three quarters across and a quarter down, and waits for the status message. It clicks, checks the single new trace, then sends Ctrl+Z and Ctrl+0 to the main window. The view must report a full window and grab exactly the same pixels as before the zoom. That pins down three things: the shortcuts are reachable from the window, undo removes the zoomed click's trace, and reset leaves no residue in the drawing. The view-level and figure tests cover the wheel, the drag and saved figures separately.